The Update menu's "Update Database" command and the ribbon's update button exist but are disabled. When startup offers "Update Database?" and the user answers Yes, the program simply ends because no upgrade window is there. Users need to be able to load a KORA*.ZIP update from a folder, both at startup and from the running program. A program-file upgrade at startup should lead back to choosing a workspace and state. A database upgrade should end the program with a restart message. Cancelling, or an archive that is refused, must leave the workspace, state and result list as they were.

Right now, when chooseWorkspace gets a Yes to "Update Database?", it sets m_values.upgradeContinue to false and calls endProgram, so the program quits every time. The UpdateDatabase menu item is created through unavailable(). Command::UpdateButton sits in the list that buildToolbar makes unavailable. Nothing in the main window can start an upgrade today. An upgrade window, KRUPGRD, now exists with its own tests. It takes the program folder and a callback that releases resources, and it reports an ending from SelfUpgrade::Ending, such as SelectState, Restart or NoArchive. The job here is to wire that window into MASTER.

I am putting the wiring in a showUpgradeWindow helper. It runs KRUPGRD modally, sets upgradeContinue only when the ending is SelectState, and calls endProgram when the ending is Restart. At startup, a true result means the workspace loop goes round again, so the workspace window shows a second time. Otherwise the program ends, but only if it has not already ended, so endProgram is never called twice. The menu item and ribbon button 7 both call SubUpgrade. The menu action also calls backToList afterwards.

The awkward part is the release callback. The open result list holds a handle on the state database, and a database upgrade has to replace that file. Calling close() on the list's frame is not enough, because the widget and its handle may still exist when the call returns. I am pulling the old teardown out of showResultList into closeResultList. It clears m_list first, then closes and deletes the frame straight away, so the handle is gone before the archive is unpacked. showResultList reuses the same helper. I am not closing the list before the window opens, because a Cancel has to leave the list exactly where it was. So the list goes only when the work actually starts.

That leads to the edge case I most need to cover. The archive can be refused after the list has already been released. The example is an installed PA database whose notes cannot be saved. In that case the list must come back with the same workspace and state, and the title must read "KORA - Workspace is INITIAL and State is PA". The database file on disk must be unchanged. SubUpgrade probably needs to reopen the list whenever the ending is neither Restart nor SelectState and the list is gone. I still need to check what SubUpgrade does after a SelectState ending from the command.

The tests go into the MASTER test file. The existing test that ends at startup now cancels the upgrade window with Command2, and it still expects start() to fail and the program to end. The startup test uses a ZipBuilder archive holding only KORA.HLP. It checks that the workspace window shows twice and that the messages are "Update Database?" and then "Upgrade complete. Select State!". It also checks that upgradeContinue is true, the help file is replaced, and a list exists afterwards.

The command test confirms that mnuUpdate and SSRibbon1_7 are enabled. A first trigger that is cancelled must keep the same list pointer and must not end the program. A second trigger with a database archive must end the program, leave upgradeContinue false, and show "Upgrade complete. Restart KORA to activate changes!" as the last message. The refusal test checks that the list comes back, the title is restored, and the database bytes stay the same.